The file listing can pick up files that it should leave alone. It can take the daemon's own log files when a scan folder holds or overlaps the log folder, and it can take files a job has placed in its own tree. I need a way to tell whether a folder is a given folder or lies somewhere beneath it, judged by the real directory tree, so the listing can skip both.

Today the header offers FolderId, which gives the device and inode of a folder with links followed. That is enough to compare two folders for equality. It cannot say whether one folder sits below another. Comparing path strings would fail on symlinks, bind mounts and relative forms, and the listing walks the real tree anyway. So I'm declaring a helper that takes a path, the (device, inode) of the top folder and an anyDepth flag. It opens the named folder, following links only at that first step. From there it climbs ".." by descriptor and compares device and inode at each level. It stops at the filesystem root, where ".." names the folder itself. It also stops at a level cap of 4096, so a pathological tree cannot loop forever. Without anyDepth it only checks the folder itself.

Two callers need it. The log-folder check warns once when a job's scan folder lies inside the log folder and then lists nothing. The placed-file tracker asks, and caches per folder, whether a target's folder is in the job's tree, honouring IncludeSubdir. Tests should pin down several cases: a symlinked path to the top folder, a deep subfolder with and without anyDepth, a sibling folder, and a missing path, which returns false.